Editing a glyph dot by dot is slow: each dot on the grid needs its own click, and each click is its own undo step. I want to press on a cell and drag across the grid to paint or erase many dots in one stroke. The whole stroke, from press to release, should undo as a single step, the way a run of typing in one field already does.

Today the editor listens to MainWindow::dotClicked and records a StepKind::Change that toggles one dot. The grid is a field of separate DotCell widgets, each with its own clicked signal, so a drag has nothing to follow. I'm reworking the window to carry a single grid widget. It will report a press on a cell, which toggles that cell, and each further cell the stroke passes over, with the state it should get. That state is probably the pressed cell's new state, so a drag paints consistently instead of flipping cells back and forth. The press becomes dotPressed and calls toggleDot. Each cell passed over becomes dotStroked and calls setDot with the given on value. Both are recorded as a new StepKind::Stroke.

History already merges a run of Typing steps through m_typing and endTyping. Rather than add a second mechanism, I'm generalising that to a "run" flag and an endRun that covers both Typing and Stroke. The kind and field must match for a step to merge. The focusChanged hook keeps working through the renamed endRun. strokeEnded also calls endRun, but inside m_gate.run, so it is handled in order with the stroke steps. If it ran outside the gate, a release could end the run before queued stroke cells arrived and split a whole stroke into several steps. Tests should pin down three things: a press-drag-release undoes in one step, two strokes in a row are two steps, and a stroke does not merge with typing that comes right before or after it.